An undo of a run cannot record its own progress in the run's journal. If an undo is stopped partway, a later read of the journal cannot tell which pages it had already taken back. The undo should be able to mark pages in the same journal, carrying on after its last whole line, so an interrupted undo can be resumed correctly.

Today a ManifestPage read back from a journal carries only the placed and dropped marks, and RunManifest keeps the settings, created folders and pages. It keeps nothing about the journal file itself. To add lines, an undo has to continue the checksum chain from the last whole line. A torn last line, left when a run was stopped, must not end up in front of the new lines. I record lastSum and journalEnd on the manifest while parsing: the sum already computed per line, and the running length up to each line break. Reopening can then pick up exactly there. The alternative is to re-read the file when the undo starts, which would repeat the parse's work.

I also add an undone flag on the page. The reader accepts an "undone" op the same way it accepts placed and dropped, including the page-range check. On the file-system side, appending takes an optional offset to truncate at first, so the first line the undo writes also cuts off the torn tail. Tests should cover three things: a journal with a torn last line gets that tail cut and then parses cleanly, the checksum chain holds across reopen, and an undone mark on an out-of-range page is rejected.